The header that declares the dialog interface (FileChoice, Dialogs) does not follow the project's formatting style. Its trailing comments are over-padded and the `public:` access specifier is flush left. Bring it into line with the house style so automated format checks stay clean and later diffs show only real changes.

Right now the FileChoice struct lines up its trailing comments with extra spaces, pushing them well past the longest member declaration. The fileName comment is aligned with the others even though it sits after an unannotated initialFolder line. In Dialogs, `public:` starts at column zero. Nothing about behaviour is wrong. The layout just doesn't match what the configured formatter produces: it aligns consecutive trailing comments one space past the longest line in the group, treats the comment after initialFolder's blank gap as its own group, and indents access modifiers by two spaces.

I'll let the formatter rewrite the file rather than hand-editing, so the result is exactly what the format check expects and doesn't drift again. Other headers probably have the same issues and may need the same pass. This is whitespace-only, so no test is needed beyond the build still compiling and the format check reporting the file clean.